When a CSV channel plan is imported and some rows do not fit the radio, the plan dialog states how many rows do not fit. Today it counts problems, not rows. A single row with two faults, such as an out-of-range frequency and an unsupported mode, is counted as two rows that do not fit. The summary then gives the wrong number next to the count of rows that do fit. The summary should count each failing row once, however many problems it has, so the user can trust the figures before choosing to import the rest or cancel.

Right now importChannels builds a flat list of problem strings from the CSV plan, one per csvplan::Problem, and passes it to CImportPlanDlg. When some rows fit, the dialog prints "%2 row(s) do not fit the radio" using problems.size(). That is only correct when every bad row has exactly one problem. A CSV row can fail on several columns at once, and each failure is a separate Problem with the same line number, so the count goes up.

I'll keep the full problem list as it is, since the user should still see every reason in the list. I'll give the dialog a separate badRows count to use in the summary. In the CSV branch I collect the distinct p.line values while building the problem strings. The number of distinct lines is the row count. For the table-text path, r.problems are plain strings and that table is taken whole or not at all, so I'll just use problems.size() there, as today. The dialog's "Import" versus "Import the Rest" choice still depends on whether problems is empty, so that stays the same. The constructor signature changes, so every caller needs to be checked. importChannels is the one I know of.

The test should pin this down. The existing test's FAR row on line 3 already fails on Frequency. I'll change its mode from FM to AM so the same row also gets a Mode problem. Then I'll assert that both "line 3, column Frequency:" and "line 3, column Mode:" appear, and that the summary reads "1 row(s) do not fit the radio; 2 row(s) do". The existing note check for line 4 stays, along with the check that Cancel leaves the table untouched.